The installed orvane.exe viewer module under lib/plughost/modules cannot report its version the way plughost, ovclient and dvlfollow do with `--version`. It rejects the argument as unknown. It should print its name and the release version and exit cleanly, so installs can be checked uniformly.

Today the installed-programs test loops over the bare names "plughost", "ovclient" and "dvlfollow". It prefixes each with "bin/" and expects the program name, a space, PLUGHOST_VERSION and a newline. orvane.exe lives under lib/plughost/modules, so it can't join that loop. Its ParseArgs only knows -h/--help and -l/-s, and anything else fails with "unknown argument". I'll teach ParseArgs a `--version` flag with a version field in Options. main will print "orvane.exe <version>" to stdout and return kExitEndOfInput, which the test presumably sees as exit code 0; that still needs a check. The usage string should advertise `[-h|--help] [--version]`, and the bad-arguments test that matches on kUsage has to follow.

In the installed test I'll switch the list to full relative paths and take the expected name as the part after the last '/'. That avoids keeping a second directory column. The parser unit test should pin that `--help` leaves version false and `--version` leaves help false.